Checking a server reply for an authentication refusal reads the whole XML reply into a tree and then throws the tree away, so callers that read the reply again parse it twice. The same "record the error, write it to the log pane, return Failed" block is also repeated in every job's error path. One parse per reply is wanted, and one shared way to report a failed job.

Today Converse calls GetAuthFailedMessage(helloReply). That function takes the reply string, parses it, checks for a "dataPacket" root named "authfailed", releases the string and pulls out the message. TryServer does the same, and then parses the same reply a second time to look for "certificate". I plan to split the work. Callers parse once with ParseReply. They ask IsAuthFailure of the tree. Only after recording the reply with ReplyForRecord do they release the text, and then they call GetAuthFailedMessage on the tree. The reply and its message are still never held side by side, but the release becomes the caller's job. So in Converse I take the record before ReleaseReply, and the comment notes that the tree holds the message. The tests now pass ParseReply(reply) to GetAuthFailedMessage and no longer check that the string is emptied. Malformed XML should still throw Error, now from ParseReply. Converse's hello reply is probably read further down, and that still needs a look.

XmlToServer's catch block records the error, appends "ошибка: …" and returns Failed. That same block is in the module loader and in XmlToCod, so I move it into ReportJobFailure in package/job_failure.h. It takes the category, the caller name and the failure text, and I call it from all three places.